The auto-inform step checks the downloaded announcement's product token and published hash, then shows it. Between the check and the display, the file is read from disk again, so what appears to the user may not be the text that was checked. The announcement shown should be exactly the bytes that passed the token and hash checks.

Today PerformAutoInform calls DownloadFileAU and, on success, rebuilds the path from AgentDir and AgentDownloadName. It then calls ReadFileUpTo with its own kMaxInformFile cap (1 << 20) and decodes that text. Inside the download, TokenTestPasses reads the target file once more to compare tokens, and PublishedHashAccepted hashes the file with CngSha256File. That makes three separate reads of one file, with nothing tying them together. The fix is to read the inform file once and pass those bytes out through an optional std::string* output on DownloadFileAU, defaulting to nullptr. Both checks then work on the same buffer: the token is decoded from it, and for kDownloadInform the hash is computed with CngSha256 in memory. Update packages keep their held handle and file hash.

The alternative is to reopen the file here and hash it again. That still leaves a window between the check and the read, so it is not enough. The local size cap and the re-read can go. The out-buffer must be cleared at entry so a failed download returns empty text. If CngSha256 fails, a hash error should be logged. I'd test that the decoded body equals the bytes that were hashed, and that the update path is unchanged.